The KML writer opens its own scratch file through the file system and passes the open handle to the spool that keeps points grouped by mark. Other writers, such as DXF, now need the same spilling. The wanted outcome is that each writer simply hands its file system to the spool, so that scratch-file handling is not repeated in every writer.

Today KmlWriter builds its GroupedSpool, kept_, from a FILE* that a local helper, scratchFile, makes. The helper asks settings.files for createScratchFile and yields nullptr when there is no file system. Because of that, this file has to include FileSystem.h. Any other writer that keeps records would have to repeat the same helper. GroupedSpool now takes a FileSystem* and creates the scratch file itself, with the null check inside its constructor. So I pass settings.files straight through, drop the helper and drop the FileSystem.h include here. The spool header only forward-declares FileSystem, which should be enough for this file.

Behaviour should not change. With a file system the spool spills to a scratch file past its memory limit. Without one (a null files), everything stays in memory. A test should build the KML writer both with and without a file system, push enough points across several marks to spill past the limit, and check that the folders still come out grouped by mark with each mark's points in the order they came. I still need to check any other callers of GroupedSpool that pass a FILE*.